The end-to-end tests that read the program's frame captures still load and save PNGs through SDL and SDL_image surfaces. Each test converts the image to RGBA32 by hand, works out pixel addresses from the pitch, and frees every surface itself. This weapons-play test does it in two places: when it keeps a capture under a new name, and when it counts red laser columns. The tests should read and write captures through one shared, self-managing image helper. That removes the SDL surface bookkeeping and the copied pixel arithmetic, and it gives every test the same way to look at a capture.

In this file, KeepCapture opens frame-NNNNNN.png with IMG_Load, writes it out with IMG_SavePNG, frees the surface, and returns whether the load worked. It ignores whether the save succeeded. RedBeamColumns loads the capture, converts it to SDL_PIXELFORMAT_RGBA32, frees the raw surface, and then steps through pixels with `y * scale * pitch + 4 * x * scale`. It returns -1 if the load or the conversion fails, and it has to remember to free the converted surface before it returns. The other capture tests repeat the same pattern, so a shared reader that always gives RGBA with an At(x, y) accessor removes the duplication and the manual frees.

My plan is a support/png_image.h helper with ReadPng returning std::optional<PngImage>, SavePng, and PngImage::At. The optional gives the "could not load" case directly, so the -1 path becomes one check and the image is released by itself. I prefer this to wrapping SDL_Surface in an RAII struct, as title_run and player_select already do with their Surface and Capture structs. That approach would still tie this file to SDL and leave each test with pitch arithmetic. KeepCapture becomes `shot && SavePng(*shot, savedAs)`, which also makes a failed save count as false. That is a small, useful tightening. Paths go through fs::path::string() instead of c_str().

The edge cases to watch: At must give a pointer to RGBA bytes in R, G, B order, so that p[0] is red and p[2] is blue, as the laser test needs. It must take whole-image coordinates, so I have to scale x and y myself, and I keep `scale = w / 320`. Layout matters too. The old code relied on the conversion to RGBA32, so ReadPng has to normalise to 4 bytes per pixel whatever the PNG's format is. Once nothing in this file uses SDL, I can drop the SDL.h and SDL_image.h includes here. Some other tests still call IMG_GetError in their messages, so they keep SDL_image.h for now.

The existing assertions on captures are the tests for this: the bright-lit and many-colour checks, the panel greys, the red and blue borders, and the red beam column counts. They should pass unchanged, which shows that the channel order and coordinates are right. The kept PNGs should still open normally.